When a terminal restarts and settles a print job that CUPS reports as cancelled or aborted, the job always counts as not printed. That is wrong when the printer was stopped, or the job was cancelled, after it had already begun printing. The ticket may have come out in whole or in part, and offering it as unprinted lets it be printed again without any log entry. A job that had started printing should count as printed, and the logged reprint should stay the way to replace a ticket that did not come out. A job that never started should still count as not printed.

Today `jobHistory` asks CUPS for only two attributes, `job-state` and `job-printer-uri`, and builds a `HistoryAnswer` from them. In `settleJob`, the cases `IPP_JSTATE_CANCELED` and `IPP_JSTATE_ABORTED` both return `NotPrinted` straight away. The state alone cannot say whether any paper came out. A job cancelled while it sat held in a disabled queue ends in the same state as one that was cut off in the middle of printing.

What tells these apart is `time-at-processing`. CUPS gives it an integer once a job enters processing, and a job that never started has no value there. So I add it to the requested attributes and raise the count passed to `ippAddStrings` from 2 to 3. I look it up with `IPP_TAG_INTEGER`, which means a no-value tag simply is not found. I store a new `startedPrinting` flag in `HistoryAnswer` that is true only when the attribute is present and greater than zero. The not-found branch sets the flag to false explicitly, so every place that builds the struct stays consistent.

I could put the decision inline in the switch. I would rather follow the pattern `ForgottenJobOutcome` already sets and add a free function, `EndedJobOutcome(jobId, startedPrinting)`, declared in the header next to it. That keeps the rule small and testable on its own, and it gives one place to log why a job counted as printed. The log message also points the operator to the Reimpressão in case nothing actually came out. Counting a partial print as printed is the deliberate trade-off: a possible duplicate unlogged ticket is worse than asking someone to use the logged reprint.

There are edge cases to think through. The header comment says a waiting, held or stopped job is cancelled by `settleJob`, and the result then follows the new rule too. I still need to check in the cancellation path whether its outcome goes through `jobHistory` again or returns `NotPrinted` directly. Jobs now belonging to another printer, and jobs CUPS has forgotten, keep their current handling. If CUPS leaves out the attribute entirely, the job falls back to not printed, which is the old behaviour. The header comment for `settleJob` has to describe the new rule.

A test should pin down both sides against a real CUPS-PDF queue. A job submitted to a disabled queue has never processed, so it must settle as `NotPrinted`. A long document caught while `lpstat` shows it "now printing", with the queue then disabled, must settle as `Printed`. Catching the job mid-print is racy, so the test should retry a few times and fail only if it never catches one. Afterwards no unfinished jobs should remain in the queue, so that nothing settled can come out later.